While files convert, every line written to the console becomes a separate change that a screen reader announces. A batch of many files, including ones that fail at once, floods the listener with one announcement per file. When a screen reader is listening, the console's changes should reach it together at the progress tick, in one step. Without one, the console should behave as it does now. Closing the window mid-conversion still has to end the program, but tests need to check that ending without their own process being exited.

Today the controller writes console text straight into the view as each file reports, so each insert is its own accessibility event. The closing path in endWithTheWindow arms a kMostClosingMs single-shot that calls QCoreApplication::exit(0) directly, with the application instance as its context. That guarantees the program ends even on a hung mount. It also means a test that closes the window mid-conversion cannot see that the ending was requested without the test runner being told to exit.

For the console, I keep a pendingConsole_ string and route every write through insertIntoConsole. When announcesAtTheTick() holds, the text is appended to the pending string, and flushConsole puts it into the view when progressTimer_ ticks. Otherwise it is inserted at once, as now. Whether a reader listens comes from an optional screenReader_. When it is empty, I ask the platform, probably through QAccessible::isActive(). Tests set it with setScreenReaderActive, so both branches run on any machine. Some cases need care. Text still pending when the batch ends or the runner stops must be flushed, or the last lines are lost. An error view cut at kErrorViewMost has to be cut on the flushed text. Text written outside a conversion, such as the banner, should probably appear at once.

For ending, I add a public std::function quit that defaults to QCoreApplication::exit(0). The timer uses `this` as its context and calls quit(). closedWhileConverting swaps in a flag, checks it is set, and still checks for no alert. While the header is open, I move the web page URL and application icon helpers out into WindowSetup as free functions beside applyChoices, choicesOf and saveChoices. Their callers need a look. The new test runs with and without a reader over 40 missing inputs and counts console changes: one per file without a reader, few with one. Every test also fails on any warning now.